High-energy gammas of light nuclei, such as the 6250 keV capture gamma of 2H(n,g) from the 6257 keV level of 3H, are left unplaced. The nuclear recoil makes the level difference miss the final level. Such gammas should find their final level, here the ground state, and the placement should be checkable from tests.

Today `Ensdf::place_gammas` runs the placement search inline, against a target of the initial level energy minus the gamma energy. It walks the neighbouring levels, picks one, and rejects it when the truncated difference exceeds 2 keV. For 2H(n,g) the recoil is about 7 keV, so the ground state is rejected and the gamma keeps no final level. I would lift the search into a free function declared in this header, `final_level_of`, returning -1 when no level qualifies or `initial` is out of range. A second free function, `recoil_energy`, computes E²/2Mc² with M as the mass number times the atomic mass unit in keV.

The plain target is still tried first. The target lowered by the recoil is tried only when that fails and the mass number is known, so placements that already work stay as they are. A nonpositive mass gives zero recoil. Tests should pin the 3H ground-state case (recoil about 6.99 keV). A scan over the distribution should show that recoil-only placements exist.